The load-layout dialog lets its labels guess the text format. A layout whose file name, name or version looks like HTML, such as one containing angle brackets, shows up as rendered markup or garbled text. Those labels should always show such text literally, exactly as stored.

In the TLoadLayoutForm constructor, each panel's status label shows a layout's file name. The Information group's m_Name and m_Version labels show the name and version read from the layout file. All these labels are plain QLabels left on the default auto text format, so Qt guesses from the content whether to render it as rich text. That text comes from outside the program, so a name with tags or entities would be interpreted, not displayed. Setting Qt::PlainText on each label fixes this where the text is shown and does not depend on every setText caller escaping its input. It fits the same treatment other labels across the app are getting.

m_Description is a QPlainTextEdit, which already shows plain text, so it needs nothing. The plain setting also disables link activation and entity decoding in these labels, which is what I want. A test should load a layout whose file name and name contain markup such as "<b>x</b>" or "&amp;" and check that the labels' textFormat is PlainText and that the text is kept verbatim.